A Monte Carlo search for the minimum deposit or the minimum number of trades can run far too long. Each pass may be kept within a limit on trades drawn, but a search chains pass after pass, and all those passes together can take hours with no way to foresee the end. A search should respect the same overall limit on trades drawn across all its passes. When the limit is reached, it should stop, give no answer, leave no stale figures in the result boxes, and tell the user why and what to lower.

Today SearchMinimumDeposit loops over deposits, and SearchMinimumTrades over trade counts from 1 up to kMaxTradesPasses. Each step calls RunMonteCarloPass. A single pass is bounded by its run and trade caps and, going forward, by kMaxTradeDraws on runs times trades per run. Nothing bounds the sum over a search's passes, though. A deposit search can walk through many passes of a million runs each, and the trades search can go up to its pass limit. The cap has to cover the search as a whole, not only each pass.

I'll keep a small per-search budget that is asked before every pass. It reads CountsOfPass for the settings the pass is about to use and adds its Draws() to a running total only if the total stays within kMaxTradeDraws. I write the test as draws <= kMaxTradeDraws - spent_ so the sum never overflows. Draws() itself is an int64 product of two int32 counts, so it can't overflow either. Checking before the pass means a pass that would cross the cap is never played. Checking inside RunMonteCarloPass would be the wrong place, since single passes use it too and are already cut by their own runs cap. Limiting the number of passes instead would ignore how large each pass is.

When the budget refuses, the result boxes still hold the previous pass's figures. Those belong to a deposit or trade count that is not the answer, so I empty every text box, reset profitPerTradeRed, and push a notice. The notice says how many passes ran, the total cap, and that fewer runs or fewer trades per run would let the search finish. The deposit search then clears simulated and breaks. I still need to check how simulated is used after the loop, so that an empty value really leaves minDeposit empty. The trades search used to copy panel.numTradesText into minTrades at the end. I'll track a separate found string that is cleared on refusal, and write that instead. On a Stop or a normal break, found equals the trade count of the last pass, as before. A pass with no runs or no trades takes zero from the budget, which is harmless.

The source file needs cstdint for std::int64_t. The Start button and its notices are handled in the other files.

A test should run a minimum-deposit search with 1,000,000 runs and a trade count that puts each pass at two fifths of the cap. It should use quickly ruined runs so that the test stays fast. Then it should check that the third pass is never played, that the notice reports two passes, and that the result boxes and the answer are empty.